When an action in the spreadsheet undo history gives no description of its own, its step is named with the compiler's raw type name, which comes out mangled (for example "13TcxActionList"). That is unreadable wherever step names are shown. Such steps should carry the plain class name, such as "TcxActionList", and actions that do give a description should keep it.

Right now TcxCustomAction::Description() returns typeid(*this).name(). On this ABI that string is mangled: it carries the length prefix, and namespaces or templates would make it worse. Subclasses that override Description, like the cell actions and TcxComplexAction with its given text, are not affected. The fallback applies only to classes that keep the base version, which probably means TcxActionList and TcxMergedAreasAction. I plan to pass the name through abi::__cxa_demangle. It returns a malloc'd buffer, so I hold it in a unique_ptr with std::free. If status is nonzero or the pointer is null, I return the mangled string as it is, so the name is never empty. Another option is to have every class override Description, but any class that forgot would bring the junk back. Demangling keeps the fallback correct for all classes.

The test should call Description() on each action type. It should check that the two fallback classes give exactly their class name and that the overriding ones still give their own text ("Change cells", "Paste cells" and the rest).